The scan page ends its jobs in ways that mislead or get in the way. A search ends with a "Searching Finished" box the user has to dismiss, though the status line could say it just as well. That status then stays after the user clicks a folder and the search results are gone. A save leaves the status line reading "saving File" with the last path, which looks like work still running. A finished scan should show its bar full while its closing box is up. Each job's final status should say truthfully how that job ended.

Today the search engine reports its end as a message, and the page shows it as a box. The page tests check this with prompter.saw("Searching Finished") after a search, and the same test checks the status line for that text too. The save path only ever updates the status with the file it is currently writing. So once saveFinished runs, the status still says "saving File  " followed by the last path, and the save test asserts exactly that. Nothing states the totals. For a scan, the test I want checks the bar at the moment the kScanDoneText box appears. I still need to confirm in the scan-finish path that the bar is set to its maximum before that box is raised, and fix the order if it is not.

For the search, the engine side moves to reporting a job-end event (JobEnd::Search) in place of a message. The page can then word it on the status line with kSearchFinishedText and show no box. That status belongs to the results. In fillList, if the list was showing search results and the status still reads the finished text, I clear it before switching back to the folder view. I only clear it when that exact text is there, so a later status written by something else survives. An invalid pattern still gets its refusal box and no end event, so the status must not claim the search finished.

For the save, I keep the totals that saveSingleFile and saveSelectedFolder already return, not just .saved. I turn them into a short counts string and reset it in startSave so a stale summary never carries over. In saveFinished I set the status to the counts plus ", into " and the output folder. If no summary was made, the status is simply cleared, so it never claims anything. The expected wording is "saved 3 files, 0 failed, into " plus the folder, for the three files under docs.

Several tests have to change with this. SearchListsMatchingFilesWithTheirPaths now expects no "Searching Finished" box but the status text. It also expects the status to differ from that text after a folder label click and after the refused "*txt" pattern. The Enter-key case checks the status instead of the box. The mirror-save test expects the counts line.

The order test loses its hook, because it captured rows inside prompter.onMessage when the box appeared. Without a box, I poll with a zero-interval QTimer that records the rows the first time the status reads "Searching Finished". The wait then needs both the search stopped and a capture taken, since the status may land an event turn after searchRunning drops. After that the test compares the final rows to the captured ones, still expecting four.

The new test, EndingStatusesSayHowTheJobEnded, pins both endings in one place. It records the progress value and maximum when the scan-done box shows and expects them equal. Then it ticks docs, saves into a fresh folder, and expects the counts status. I need QTimer included for the polling.